When a value is recorded and a fresh row has to start in the statistics log, that row's cell storage grows piecemeal as later columns are filled. New rows should get room for the whole grid's width up front, avoiding repeated reallocation.

Right now `Record` clamps a negative column to 0 and appends an empty `Row` when there are no rows or the last row's cell at that column is already occupied. Then it resizes `row.cells` to `col + 1` if needed. That resize only covers the column being written. As later calls fill higher columns, the vector grows through repeated resizes, so the same row can be reallocated more than once. The width the row will eventually need is already known: it is the largest of `col + 1`, `widest_` and the number of heading cells. So when I start a new row I reserve the largest of `col + 1`, `widest_` and `headings_.cells.size()`.

I use reserve, not resize. The size has to stay small, because the emptiness check through `Cell` and the later `resize(col + 1)` probably depend on the cells actually present. This only changes capacity, so a test can only pin down behaviour. The values, row breaks and cell counts should match what they were before, including the first row and the case where the column is wider than anything seen so far. The three-way `std::max` needs `<algorithm>`, so I still need to check that the includes cover it.